The posterctl tests only work on Linux-like systems. They look for the remembered picture in an ini file under the temporary config folder, but on Windows posterctl keeps its settings in the registry. There, the import check fails, and the "nothing was remembered" check passes without testing anything. Worse, a Windows test run writes into the player's own settings. The exact output comparisons also break, because a Windows program ends its lines with CR LF.

The tests should pass on every platform and never touch real settings. They should also confirm that posterctl's Windows output really uses CR LF line ends.

Right now the Posterctl helper starts the program with HOME and XDG_CONFIG_HOME pointed into the test's temporary directory. It decodes stdout and stderr as UTF-8 and returns them as they are. ImportWritesTheTemplatePatchedByteForByte then reads config/KELDORWICK/KELDORWICK.ini and checks that the text contains "poster.bmp". Refusals checks that this file does not exist. The list check compares stdout against "Slot-05  Été\n" exactly.

All three checks assume the settings are an ini file under the XDG config directory and that lines end in a bare newline. On Windows the native settings live under HKEY_CURRENT_USER and ignore XDG_CONFIG_HOME, so the ini file never appears. The import check fails, and the refusal check is true no matter what posterctl did. Nothing keeps posterctl away from the player's real key either. The console output carries CR LF, so the exact string comparison fails as well.

I don't want to force an ini format on every platform, because then the tests would exercise storage the player never uses. Instead, each test gets its own settings root, passed to the child through the environment variable named by velvane::platform::kSettingsRootVariable. On Unix the root is the config folder inside the temp dir. On Windows it is a key named "Software\Velvane Posters tests\" followed by the temp dir's folder name. I still need to check that posterctl's settings code honours that variable on both platforms. The test then reads the value back through OpenUserSettings("KELDORWICK", root), which goes through the same layer posterctl writes with. The assertions get more precise too: OPTION/WFXMP1PATH must end with "poster.bmp", rather than the file merely containing that text somewhere. After the refusals, that value must be empty, rather than relying on a file being absent.

For line ends, I normalise CR LF to LF in both stdout and stderr, so the many existing text comparisons keep meaning "the same lines". Normalising alone would hide a real regression, though, because Windows tools reading posterctl's output expect CR LF. So Outcome also keeps the raw stdout bytes. One test compares those bytes against the line plus a per-platform line end: "\r\n" under _WIN32, "\n" elsewhere.

There are two cleanup edge cases. On Unix the settings vanish with the QTemporaryDir. On Windows a registry key would outlive the run, so TearDown removes the per-test subkey under "Software\Velvane Posters tests" through QSettings in native format. That needs the QSettings include. Using the temp dir's unique folder name as the subkey keeps parallel or repeated runs from colliding. It also keeps a leftover key from a crashed run from affecting the next one. The parent key itself may stay behind, which is harmless.

Together the tests should pin down four things. The imported picture is remembered, through the real settings layer, as a path ending in poster.bmp. No refusal leaves any remembered path behind. The listing reads "Slot-05  Été" as a line. The exact bytes written end in the platform's own line ending.